Test scratch directories are not fully cleaned up. When a test creates nested subfolders, they and their contents stay behind after the test, so every fixture has to clear its own subtrees. The temporary directory should be removed completely however deep its contents go, with cleanup errors ignored.

Right now the ScratchDir destructor lists only the top level of path_ with FindFirstFileW. For each entry it resets the attributes and tries DeleteFileW, then falls back to RemoveDirectoryW. RemoveDirectoryW fails on any subdirectory that is not empty, and that failure makes the final RemoveDirectoryW on path_ fail too. EngineTree works around this with its own destructor, which removes swiftshader and locales before the base cleanup runs. I could make the Win32 loop recursive, but std::filesystem::remove_all already walks the whole tree. Using the overload that takes a std::error_code keeps the destructor from throwing. One thing I should check is whether remove_all clears the read-only attribute on this toolchain, because the old loop did that explicitly.

Once the base class handles depth, the EngineTree destructor and its comment about ScratchDir removing only its own level are no longer needed, so I remove them. I also need to check that the filesystem header is included here. A test should build a tree two levels deep with files inside it, destroy the ScratchDir, and confirm that Exists on the root returns false.